The crew-share window can be left without ever closing, for example on a crash or a lost connection. When that happens its pending painting rows stay in the database. Nothing today tells those abandoned rows apart from rows that another workstation is still editing.

Abandoned shares should be cleaned up the next time a share editing starts, while rows that someone is still editing must survive. A share window opened read-only must not add rows at all.

Today TForm134::Button1Click returns early only when painting is closed or empty. It then inserts a row into painting_temp for share->WorkerId, with no way of showing that a live session owns that row. Cleanup relies on TForm33 deleting the worker's rows once its window closes. That never happens if the process dies, and a blanket delete at startup would wipe rows that another workstation is still editing.

The change is to take a per-worker key just before ins_person.exec(), calling holdPendingKey with PendingRows::Shares. Rows whose key nobody holds can then be treated as abandoned, and TForm33 removes them when the window is shown. This mirrors what TForm11 does for helpers, and the comment says the worker's pending rows are alive while the session holds the key. I also check share->readOnly() first, because a read-only window must not write pending rows. Fetching share before the guard is needed for that check.

Tests should pin three things. Rows under a held key survive another session's start, including across a reconnect. Unlocked rows are removed. No insert happens when the window is read-only.